The two benchmarks that measure filling content groups, one with the digest on the same thread and one with it on a separate thread, are near-identical copies. The only difference is the threading mode. The duplication makes them easy to let drift apart, so any change to the measured work has to be made twice. The benchmarks should share one body and keep their names and behaviour.

Right now StatsFillContentGroupsOneThread and StatsFillContentGroupsTwoThreads each pass their own lambda to run. Each lambda builds a FeatureVector and an entropy double set to zero, calls brastow::extractor::fillContentGroups, and wraps both the result and fv in DoNotOptimize. The two bodies differ only in the last argument, DigestThread::Same versus DigestThread::Separate. I want to keep the comparison fair, so what is timed has to stay exactly the same in both. I'll pull the body into a helper that takes the benchmark state and a DigestThread value, and have the lambda capture that value by copy. The two registered benchmark functions then become one-line wrappers. I keep them as plain named functions instead of switching to something like benchmark's argument-capture registration, because the sizes argument setup and the registrations that probably reference these names can stay untouched.

Capturing the enum by value costs nothing and doesn't change the measured work. The digest is read inside the lambda the same way the literal was before. Nothing outside these functions needs changing. The check is that both benchmarks still compile, register under their old names, and report figures comparable to what they reported before.